The spinning activity indicator is invisible to screen readers. Nothing tells assistive technology that work has started or finished, so someone using a screen reader gets no cue that the app is busy. The indicator should be exposed to accessibility tools and should report when it starts and stops being busy, like the rest of the app's custom widgets.

Today SPActivityIndicator is a plain QWidget that paints fins on a timer. startAnimation starts the timer and stop clears _isAnimating and _isFadingOut and halts it. None of this reaches QAccessible. The other custom widgets (AQButton, AQSlider, AQTableView, SPProgressHUD) are getting the shared installAccessibility hook, so the indicator should make the same call in its constructor. What it really lacks is a busy signal. I'll add a small announceBusy helper that builds a QAccessible::State with busy set and sends a QAccessibleStateChangeEvent. The helper returns early when QAccessible::isActive() is false, so sessions with no assistive client pay nothing.

I'll call it from startAnimation once the timer starts, and from stop only when _isAnimating was true beforehand. That way repeated or redundant stops don't produce extra announcements. stopAnimation, which is probably the fade-out path, stays as it is and doesn't announce. The state-change event only marks the busy flag as changed. Whether the indicator reports busy as on or off comes from its accessible interface, which installAccessibility probably supplies, and that still needs checking. A test should install an accessibility update handler and check three things: one busy event on start, one on the first stop, and none on a second stop.